The Hemisphere binary parser has tests only for whole, well-formed blocks. We also need to know what it does with a block that is cut short at any point. It must not read past the bytes it is given, it must still accept the input, and it must leave the data model untouched until the block holds all the fields its decoder uses. Truncated input from a serial link is routine, so this matters.

Parse_Binary takes a buffer, a block id and a length. The existing cases feed it complete blocks built with Bin() from PositionData, DopsData and ChannelsData. A short block is a separate path. A decoder that trusts fixed field offsets instead of the given length would read beyond the caller's memory. A heap buffer of exactly n bytes, allocated fresh for each prefix, lets the address sanitizer flag any such read. Reusing one large buffer would hide it. The other side also matters: a prefix long enough must actually be decoded, or the test would pass on a parser that ignores everything.

So I write one sweep over blocks 1, 2 and 99. For each I give the byte count from "$" where the decoder's fields end, plus the 4-byte trailer: 44, 26 and 312. For every n from 1 to the block size, I check that Parse_Binary returns 1 and that the Snapshot of the model is unchanged exactly when n is below that count. Status flags should be set from that point on, except for block 2. That exception probably reflects that the DOP decoder sets no status flag, so I still need to confirm it against the decoder. If the parser currently reads early or writes partial fields, the decoders need length guards first. A companion sweep over the u-blox NMEA sentences covers the same concern there.